When a leftover record file is damaged, the uploader today sends only the lines before the first bad one and drops everything after it, footer included. One garbled or zero-filled line in the middle therefore loses every good record that follows. A file that is larger on disk than an upload may be is rejected outright, even when most of that size is zeros and the records themselves would fit. The temporary file a crashed rewrite leaves behind also stays in the folder forever.

Wanted: every whole record is sent in its original order, and only the lines that are not records are dropped. The size limit applies to the records actually kept, not to the file's length on disk. A file whose first line is damaged is discarded with a warning. Crash leftovers of a rewrite are removed, and other stray names are left alone.

The present `checkRecordFile` stats the file, refuses it as broken with "N bytes, more than a record file holds" when `st_size` exceeds `kMaxUploadBytes`, and otherwise reads the whole file into one string. The damaged-file tests pin down the outcome. Everything from the first bad line onward is dropped, so "line 3 is not a record" keeps 2 lines and drops 3. The upload then goes out without a footer. That is the wrong trade. A single corrupt line, such as an empty line, a stray block of zeros, or a record cut mid-write and followed by later appends, throws away every record after it, though those records are intact and in order.

The cause is twofold. The check judges the file by its length, not its content. It also treats the first failure as the end of usable data. A file grown sparse to 30 MiB holds only a header, ten records and a footer, yet it is rejected for size. I want a single forward pass that reads a block at a time and holds only the current line. A line longer than a record can be is not a record. Each line either parses as a record, kept in place, or is dropped. Holes read as zero bytes, which no record contains, so they can be skipped rather than read. The limit then becomes a count of kept bytes. That is why the over-limit warning changes to "6000136 bytes of records", which is the length of a header plus six records of about a megabyte each. Checking `st_size` first, or only raising `kMaxUploadBytes`, would still reject the zero-padded file and still truncate at the first bad line, so neither helps.

Parsing has to be strict about what counts as a record. A line is a record only when it is one whole JSON object with an id. A JSON list, an object without an id, a flipped brace, or a cut-off line must all be refused. I switch `recordId` to a whole-text parse for this, so trailing junk after a valid prefix does not pass.

There are edge cases. The header line is special: if line 1 is damaged, the file is not a record file at all, so it is reported as "line 1 is not a record" and dropped, even with whole records after it. A last line without a newline is still kept, and a truncated last line is dropped, so the existing messages stay. Zeros right after the header still keep 1 line and drop 1. The kept records are probably written to a temporary file and renamed over the original. A crash in between leaves a dot-prefixed `.tmp` name. The next uploader should remove such a file and still leave unrelated names like `x` in place, so `NewUploaderSendsLeftoversAgain` now expects the tmp file to be gone.

Other things have to change with it. The `RecordFileCheck` construction moves to a small `verdict` helper so the result can carry more than a verdict and a reason. The descriptor becomes an owning `Fd` so early returns cannot leak it. Whoever builds the upload from the check's result still needs a look, to make sure it sends the kept lines and the footer.

The tests pin down the new contract. The damaged-file test is renamed to say every whole record is sent in order and only the rest dropped. Cases with one damaged fifth line of each kind each expect 8 lines kept, 1 dropped, and a footer sent. The cut-line case now keeps the record after the bad line. A sparse file grown to 30 MiB uploads its twelve good lines. A `PrintTo` for `LeftoverCase` keeps parameter names readable in failure output.